The download-file tests only build on POSIX. They call mkdir, fork, kill, waitpid, symlink and lstat directly and include sys/wait.h and unistd.h unconditionally, so the test suite cannot compile for Windows. The same holds for several other test files in the project. I want this file to build and run on Windows too. Tests that only make sense on POSIX, such as the pipe-signalled kill test and the FIFO/device read test, should be left out there with a short note on what would stand in for them. The rest should run everywhere with the same checks they make today.

Today the download tests reach straight into POSIX. The cannot-be-replaced test puts a folder in place of DLTREAT.KVD with ::mkdir. The kill test forks a writer that rewrites the list over and over and signals each rewrite through a pipe, then sends SIGKILL and reaps the child with waitpid. The link test makes a symlink with ::symlink and checks it with lstat and S_ISLNK. The FIFO/device test relies on mkfifo-like behaviour and /dev/zero. None of this compiles on Windows, and the headers csignal, sys/wait.h, sys/stat.h and unistd.h are pulled in unconditionally.

The project is gaining shared test support: a folder helper and a child-process wrapper that the patient tests are moving onto as well (makeFolder, ChildProcess, runInChild). I'll use those here rather than sprinkling #ifdefs around raw calls. makeFolder replaces ::mkdir for the blocking folder. ChildProcess takes a lambda whose return value is the exit code, and it offers kill() and wait(). So the forked branch becomes a lambda, `::_exit(1)` becomes `return 1`, and the kill/waitpid pair becomes child.kill() and child.wait(). The csignal and sys/wait.h includes can then go. I'll also move the filesystem include up with the other standard headers, add system_error, and add cerrno for the EINVAL check.

The kill test still needs the pipe. The parent counts a varying number of rewrites before killing, so that the kill lands somewhere inside a write. A Windows child would need an inherited pipe handle for that, which is more plumbing than this test deserves. So I'll keep the test POSIX-only behind `#ifndef _WIN32` and say why in the comment. The same goes for the device-or-FIFO test: FIFOs and /dev/zero are POSIX concepts, and on Windows a named pipe or NUL would be the analogue. That's noted, not written now. The remaining sys/stat.h and unistd.h includes stay, but guarded, since the guarded tests still use pipe, close, read and write.

The link test can become portable through std::filesystem. create_symlink with an error_code asserts that creation succeeded and prints the message otherwise. symlink_status with is_symlink replaces lstat/S_ISLNK, and I'll check that the status call left no error. Windows symlink creation can fail without privileges or developer mode. Reporting that through ec.message() at least makes the failure readable rather than mysterious. Whether to skip in that case still needs a look.

Edge cases: in the kill loop the child never returns normally. It only leaves through `return 1` when the pipe write fails, so the lambda's return type is int and that fits. Killing must happen before wait, or the parent hangs. The ready pipe's write end must still be closed in the parent after the child starts, and the read end closed after waiting, as now. The blocking folder must behave the same through makeFolder: the rename over it fails, the list is still sent and "Unable to open file." is logged.

What the tests should keep pinning down doesn't change. After a kill mid-rewrite, DLTREAT.KVD is exactly the old bytes or the new bytes, and no stray temporaries remain beyond the expected count. A list replaced through a link rewrites the target while the link stays a link. A non-regular file is refused at once with EINVAL. The frame count with a blocked list file stays at 3 plus kOneStep.size() plus 1.